Counting a file's obsolete objects lives in the summary code. It works by walking four separate object trees and adding into a shared global counter that has to be zeroed before and after. The rule that separator scripts never count is buried in one visitor. The tally of references from other files adds up dependency columns by bare index, so nobody can tell which six kinds are meant. I want this counting to sit with the other per-file counts, to give the same figures without relying on the global, and to name its dependency kinds.

Today `count_file_obsolete` in the summary code zeroes `obsolete_kind_count`, walks the script, field, relation and layout trees with the four `count_obsolete_*` visitors, copies the counter into `file->obsolete_count`, and zeroes the counter again. Each visitor has its own copy of its predicate. Only the script visitor skips separators. Separately, `sum_other_file_dependencies` adds `r[0] + r[1] + r[2] + r[4] + r[6] + r[9]` for every row except the file's own, and nothing says what those columns mean.

The fix is to state the rule once per kind as an overload that takes a const object. The script overload carries the separator exclusion. A pure function then counts a whole file by looping over `all_object_kinds` with `with_object_kind` and `walk_kind` from the kind-trees header. It adds into a local, so it never touches the global. `count_file_obsolete` just stores that result, and it moves from the summary code into this counting file, with its declaration moving into the counting header. The four `count_obsolete_*` visitors stay, because other callers probably still walk with them and read `obsolete_kind_count`. They become one-liners over the same overloads, so the two paths cannot drift apart. I could keep the per-tree walks and only tidy them, but the kind-generic walk is what the detail-page writer is moving to as well. Using it here keeps one traversal idiom.

For the dependency sum I'll name the six columns as `DependencyKind` values in a constexpr array and loop over it. These are `ScriptPerformedByScript`, `FieldUsedByScript`, `FieldUsedByCalculation`, `FieldMatchedByRelationship`, `FieldOnLayout` and `ScriptSetsField`. Each indexes `r` through a cast to `std::size_t`. What I must confirm in the enum definition is that these six names have exactly the values 0, 1, 2, 4, 6 and 9. Any mismatch would silently change the "other files" figures. The sum must also stay zero for the skipped own row, and a file counts only when its sum is positive.

This file also needs to hook into the program-wide reset. I'll register `reset_model_state` under `StateLayer::model` through `register_state_reset` in an anonymous namespace, as the file-tree code does. Both translation units register the same function. I still need to check that `register_state_reset` tolerates the duplicate, or that running the reset twice does no harm. The new includes are the program-state, file-actions and kind-trees headers. The summary file loses its copies and must not keep stale declarations in its header.

Tests should cover a file mixing used and unused objects of each kind, including an unused separator script. The new count must equal what the old tree walks produced and must leave `obsolete_kind_count` unchanged. Each visitor should add exactly one for an obsolete object and nothing otherwise. For the dependency tally, a matrix with non-zero values in the six named columns, in other columns and in the own row should give the same references and files as the old index sum.